Titled list views such as the purchase orders form are built from a separate titled-form class that hard-codes the program's picture, the title and a footer. The orders form pushes its progress bar and vendor totals button straight into that footer. Everything else is placed by the generic form from a layout description, so these forms are the exception. The description cannot express a picture, a control the form's own code makes, or pushing items to the right. I want these forms described like the rest and shown by the one generic form. Side-by-side totals should stay visually separate.

FormPlacement::Place walks each row of the description and adds labels, grids, choices and groups to an HBox with a fixed spacing of 18. A row is marked wide when a grid or frame fills it, and otherwise it keeps its items to the left. Nothing in the description can name the program's picture, a widget the desktop code creates, such as frmPo's "pb1" progress bar or "cmdVtot" button, or empty room in a row. That gap is why the titled form exists as a separate class with its own footer. I can drop it once placement covers those three cases. Its include is no longer needed here.

I am adding three item kinds. kPicture makes a QLabel owned by the form, gives it the item's name as its object name and sets LogoPixmap at a fixed size, so placement creates it itself. kControl asks a new FormWidgets::control lookup for the widget. The lookup may be unset for forms without such controls, so I check it before calling and skip the item when it returns null. The widget is vertically centred, so a button and a progress bar line up with text. kStretch adds a stretch and marks the row wide, because it takes the remaining width just like a grid does. I prefer this over keeping special footer plumbing: the orders form only builds its widgets, names them, and hands them to ViewForm, which looks them up by object name. Bold(font, scale) moves into the placement code so it can be shared. It only scales when the point size is positive, because pixel-sized fonts report -1.

When a row holds more than one kTotal label I widen the spacing to 24, so each total reads as its own. A row with a single total keeps 18. Tests should check that a Titled layout yields an "Image1" label with a pixmap, that named controls land in the footer after a stretch, that a missing control lookup skips the item without a crash, and that the spacing is 24 with two totals and 18 with one.